Today the converter turns each library into its own file, and only into a Corvantis .emc import file or a line-per-note Anki text file. Users want more targets: an Anki package they can open with a double-click, a plain word list, and a word TAB meaning table. They also want to merge several libraries into one file, in the order given on the command line, each library becoming its own deck. Entries without a word make no sense in some of these formats, so they should be left out and reported as a count rather than silently lost.

Right now the generation run takes a single source. It opens the library, calls appendHeader once with a TLibraryInfo holding the title and the source path, feeds every entry to appendEntry with an index starting at 0, and writes the accumulated bytes to the target in blocks of about outputBlockSize. That shape fits a single library and a format that streams its output. It does not fit a package format, which probably has to build its whole file elsewhere (a database, an archive) and only produce bytes at the end. It also does not fit a run that wants several libraries behind one target.

I extend the interface rather than add a parallel path for each new format. appendHeader becomes a per-library call, made for each library in order, and the index passed to appendEntry restarts at 0 for each library. After the last entry of the last library, a new virtual finish gets a TWriteBytes callback. A streaming format writes its trailer through it. A format that builds its file elsewhere hands the whole file to it. The default does nothing and returns no error, so emc and the existing anki text format stay unchanged. A reason returned from finish fails the run. I use a std::function alias here instead of a template, because this is a virtual function.

Not every format can merge libraries. emc takes exactly one source, so holdsSeveralLibraries defaults to false and the caller can refuse several sources for such a format. TLibraryInfo gains the fields a package or deck naming probably needs. libraryIndex is 0 for the first library. recordCount is the number of whole records the library's size holds, which gives a size hint. modifiedSeconds is the file's modification time in seconds since 1970, UTC, probably for stable note timestamps. leftOutCount mirrors formatCount, and its value is carried into TConversionResult so the report can name the skipped wordless entries.

The new entry points are convertLibraries and convertLibrariesToStream. Both take a span of source paths, so the single-library functions can probably become thin wrappers over them. The check that no source is the target now has to cover every source, not only the first. Later libraries are opened only when their turn comes, so the check has to happen at that point, against the open file's identity. A library that cannot be opened midway fails the run with that library as the failed file. A header error on any library must still end the run before anything reaches a target file. The doc comment needs wording that covers the stream case too, where earlier bytes may already have been written.

Edge cases: an empty span should not be allowed through, and the caller probably guards against it. A read error in the second library has to be reported against that library's path. The entry count should probably total across libraries, and the per-library index must still restart at zero.

Tests should cover several things. Two libraries merged in order, with appendHeader called twice and the indices restarting. finish called exactly once, after all entries, with its bytes landing at the end of the file. A finish error producing a failed run and no target. A later source that is the target being refused. leftOutCount reaching the result. A format without holdsSeveralLibraries being refused with more than one source.